Spell checking (F8) has two problems with our Shift-JIS documents. The external checker probably gets the document's raw bytes, even though the checker reads and writes UTF-8. So Japanese text, and any replacement typed at the terminal, can be garbled. Characters with two Shift-JIS codes, and bytes that are no character, must come back exactly as they were. A replacement Shift-JIS cannot hold should be refused by name, leaving the document untouched. Also, while the checker runs, the window should keep painting but not take typing.

Today the F8 handler, MenuTeXSpellClick, behaves as a blocking call. The existing tests call it and then read RichEdit->Text() straight away. That only works if the checker has already finished and its edit has been taken back by the time the handler returns. So while the checker holds the document, the event loop is probably stalled and the window cannot repaint. The private copy the checker edits is probably the document's Shift-JIS bytes as they stand. ispell and its terminal speak UTF-8, so anything Japanese on either side of that handoff is unreliable.

I want the checker to work on a UTF-8 copy, and its result converted back to Shift-JIS before it enters the document. A plain decode and re-encode through cp932 is not enough. A character that Shift-JIS has under two codes, such as an NEC row 13 code and its NEC-selected IBM twin, would collapse to one code. A stray byte like 0x80 has no character to decode to at all. Either way, text the user never touched would change. The conversion back therefore has to return the original bytes for every span the checker left alone. Only text the checker actually wrote goes through the encoder. The unit test pins this down: it checks that a line mixing "teh", 日本, those awkward bytes and CRLF comes back byte-identical when unedited. When edited, only the replaced words should differ, and テスト should land in Shift-JIS.

The conversion back needs a result that can say more than "here are the bytes". If the checker writes something Shift-JIS lacks (é from "café"), the whole result is refused, and the refusal names the missing characters so the message can quote them. If the file the checker leaves is not valid UTF-8, that is a separate failure. I'll model this as a status plus the bytes plus the missing characters. Refusing whole, rather than dropping or substituting the odd character, keeps the document exactly as it was. The user gets "スペルチェックで書き込まれた文字に、文書に書けない文字（Shift-JIS にない文字）があるので、直した文書を取り込みませんでした：é\r\n文書は元のままです。" under the caption Quillmark as an error. The document must stay unmodified and the file on disk unchanged.

For the waiting, I'll let F8 start the checker and return, then take the result when the process ends. I rule out blocking with a nested wait that ignores events, because that is exactly what freezes painting. Input still has to be shut out while the checker owns the copy, or keystrokes would be lost when its result replaces the text. Once the check ends the window must take input again, with no modal widget left active.

Because F8 no longer finishes synchronously, the existing tests need a helper that presses F8 and pumps the event loop until the check is no longer running. That requires some query of whether an external check is running. The caret tests and the ispell test switch to that helper.

For the new tests, a script checker touches a "started" file and then waits for a "go" file, or about five seconds. While it waits, a PaintMeter must see RichEdit paint after an update(), and a typed X must not reach the text. The "ended" file must not exist yet, proving all of this happened during the run. After go, the text and the file become "the\r\n". Two tests with real ispell drive its terminal through script: typing テスト must produce Shift-JIS テスト in both the editor and the file, with no message, while typing café must produce the refusal. Both are skipped when ispell or script is missing.